The tax-year summary built from the claims file needs a check that it counts what was actually paid on each claim, not the prize that was worked out from the draw. A Lucky for Life top prize can be worked out as $0 and still be claimed for $5,750,000. That year must show the paid amount, the W-2G, the federal and state tax withheld, and the losses the winnings allow. A game whose name already ends in its state must not get the state a second time. These figures feed a tax return, so an understated year or a doubled label is a real error.

The claim book reads a spreadsheet-style CSV. Each line holds the claim date, the game, the draw date, the numbers, a second date, the state, the worked-out prize, the cost, the amount paid, the federal withholding and the state withholding. The existing tests cover amount parsing across locales, reading a file a spreadsheet has saved, keeping every line, and two copies of one ticket counting as two claims. Nothing in this suite yet builds a tax year from a book and checks its figures. So whether the year sums the paid column or the worked-out column is not pinned down here.

The case that separates the two is a claim whose worked-out prize differs from what was paid. A Lucky for Life top prize is a good example. The table can't give a dollar figure for it, so the file holds 0.00 as the worked-out prize and 5750000.00 as paid, with 1379999.52 federal withheld. If the year took the worked-out column, the claim would drop to $0 and the winnings cap on losses would shrink with it. The test should therefore put exactly that line in a file, next to an ordinary $100 Powerball claim.

I build the year through TaxYearRecord::of, passing 2026, the book, a LogListModel with one Powerball ticket, no parent, and 20261209 as today. I check the first section row by row instead of only the totals. The Lucky for Life row should read 12/01/2026, "Lucky for Life NY", its numbers, 11/30/2026, "$5,750,000", "$2", "yes" for the W-2G, "$1,379,999.52" and "$0". That one comparison pins several things at once: the paid amount is used, whole dollars drop their cents, withholding keeps them, and the state is appended to the game name.

The second claim is named "Powerball NY" in the file and has state NY. Naively appending the state would give "Powerball NY NY", so I check that its game cell stays "Powerball NY". The section's first note should sum both claims: "2 claimed: $5,750,100 won, $1,379,999.52 federal and $0 state tax withheld." For the last section I check only the ending of its first note, that the losses are counted "up to the year's winnings of $5,750,100" and come to $1.80. The exact loss figure depends on how the log's ticket is costed elsewhere, which I should confirm before fixing the number. Matching only the suffix keeps the test from depending on the rest of that sentence's wording.

If the record currently uses the worked-out amount, or appends the state unconditionally, the fix belongs in the tax-year code and not in the test. The test file gains an include for the record's header and a new slot. I also let the formatter rewrap the long data rows in this file. The locale rows, the column comments and the "blank lines after" row change only in layout; their values stay the same. The same reflow is happening across the other test files.

Edge cases worth keeping in mind are a zero state withholding, which should show as "$0" and not as blank, and a year boundary. Here both claims fall in 2026 and "today" is 20261209, so the year is still open when it is counted.